The scheduler keeps two copies of the same logic for frame tasks and for time tasks. Removing a task by id is written out twice, once in removeFrameTask and once in removeTimeTask. The lambda that wraps a plain void task into one that never asks to stop is written out twice too, in addFrameTask and in addTimeTaskToGroup. Each pair has to be kept in step by hand. The most important rule is that a removed task is marked inactive, because a frame that is running the tasks may still hold it. I want each rule to live in one place, with no change in behaviour.

Today removeFrameTask and removeTimeTask each do the same steps. They search their list with find_if for the task whose id matches, return quietly if there is none, set active to false on that task, and erase it from the list. The only difference is the list, frameTasks or timeTasks, and the element type, FrameTask or TimeTask held by shared_ptr. Separately, addFrameTask and addTimeTaskToGroup each build an identical lambda that calls the void task and returns true. That is how a plain task becomes a breakable one that never breaks. The duplication matters most for removal, because the step of clearing active is the easy one to drop in a later edit.

I will put a small function template in the file's anonymous namespace, next to the existing eraseTask helper. It takes any task container and an id, and it does the find, the inactive mark and the erase. I use a template rather than an overload per list because both lists only need a shared_ptr with id and active members. I could fold removal into eraseTask, but that helper matches by pointer, not by id, and it does not clear active, so merging them would muddle two different jobs. I will also add a plain function that turns a std::function<void()> into the always-true std::function<bool()>. addFrameTask and addTimeTaskToGroup will both call it, and the task is still moved into the capture.

The edge cases stay as they are. An unknown id is still a no-op. Only the first match is removed, as before. The comment on the helper should say why active is cleared: a task being run right now may still be held by the frame that runs it. addTimeTask and addBreakableTimeTask probably go through addTimeTaskToGroup and addBreakableTimeTaskToGroup, so they need no change, but I should check that.

Tests should pin down the current behaviour for both kinds of task. Removing an id that does not exist does nothing. A task removed during a running frame reports itself inactive and is not run again. A plain task added through addFrameTask or addTimeTask keeps running on every tick and is never dropped for returning false.